The editor has no panel that lists all the emitters in use. To find, rename, hide, solo, add, delete, duplicate or reorder emitters, users have to work through the one-emitter panels. A list panel should open from the menu. Like the other panels, it should count as an open panel of its own.

RememberedPanel maps a dialog id to a check of whether a given window is that panel's live copy. Today it covers the clear colour, extras and texture panels, among others, and returns false for any other id. The new emitter list dialog, IDD_EMITTER_LIST, gets a menu item elsewhere, which calls OpenPanel with EmitterListPanelProc. It is also refreshed from Update. If this switch never learns about it, the open panel probably is not recognised as remembered. That would mean opening it again, or tracking its window, could go wrong.

The fix is to include the emitter list panel's header and add a case that calls IsEmitterListPanelCopy, following the texture panel's pattern. I am not building a separate registry, because every other panel is handled through this switch. The header and that function still need to exist with the same signature as the other Is…PanelCopy helpers. A test should open the list panel and check that RememberedPanel returns true for its window. It should also check that it returns false for unrelated windows and for other dialog ids.